Several lines in the synth's processing and settings code, and in other files, run past the project's line length and mix brace styles. This makes diffs noisy and the style inconsistent. The code should be wrapped to the agreed width with no change in behaviour.

In processReplacing, the reverb condition packs a two-part test and a negated idle check into one long line. In applySettings, the control-change 22 send for sympatheticResonance also runs past the width. The logic is fine. The problem is only line length. Other files have the same overlong lines and older two-space, same-line-brace code, so this looks like applying one formatter across the project rather than fixing this file by hand. I break the reverb condition after the && before the negated idle group, so that group stays whole and readable. I wrap the send call after its second argument and align the cast under the first argument. Nothing else should change. The conditions, the kReverbSleepMs comparison and the value scaled by 127 all stay as they are. A build plus the existing render and load tests should confirm the output and the behaviour are unchanged.